When a kept sample copy is replaced or let go of, its bytes are freed right where that happens. This runs on the host's thread during program changes, chunk restores and the taking up of a loaded file, and the copies can be megabytes. That work should move off the caller to the sample loader's background thread wherever one exists. Tests also need a way to tell whether a requested load is still in flight, so they can wait for loads to settle.

Right now KeptSamples::hold overwrites a held copy in place, and forget and keepOnly erase matching copies with std::erase_if. Each of these destroys the FileBytes immediately. adoptRestoredCopies swaps in the restored set and leaves the old copies in `restored`, where they are freed whenever that object dies. All of this happens during setProgram, setChunk and takeUpLoadedFile, so large frees land on the calling thread. The loader already frees retired samples on its own thread, so I'll use the same approach. KeptSamples gets an optional out-vector that collects dropped bytes (with null meaning "free here"). The engine keeps a droppedCopies_ list, and after each refreshKeeping it passes that list to loader_.dispose.

There are edge cases. If push_back into the list throws, the bytes just get freed in place, which is acceptable. dispose returns false when there is no thread, when there is nothing to hand over, or when reserve fails, and in those cases the engine clears the list itself. freeDroppedCopies has to be noexcept. I'm also adding isLoadingSample, which forwards to loader_.busy(), so the panel tests can poll until loads finish. Tests should check that a replaced copy is no longer held once it is dropped, and that nothing leaks when no loader thread exists.